Enemy shots can leak when something goes wrong part-way through firing. In the aimed shot, a list node is taken before the projectile is built and launched. If launching leaves through the game's way out, for example because a picture cannot be read, neither the node nor the shot is released. The ring attack and its out-of-memory cleanup depend on hand-written delete paths. Every shot an enemy fires should be released on any way out of the firing code, whether the launch fails or the list cannot grow, and nothing should be left half-built.

Right now `Enemy::fireAimed` calls `ListNewNode` first, then allocates a `Projectile` with a raw `new`, computes the aim, and calls `launch`. Only after that does it put the shot into `pNode->data`. If `launch` leaves early, for instance because the game's way out is taken when a picture cannot be read, the node and the raw projectile are both lost. `fireRing` has the same raw `new` for each of its 12 shots. When `ListPush` fails it calls `pSprite->freeImages()` and `delete` by hand. That covers the out-of-memory case but not an early exit from `launch`.

I'll hold each shot in a `std::unique_ptr<Projectile>` and only give up ownership once a list actually holds it. In `fireAimed` I'll also move `ListNewNode` after `launch`, so no node exists while the shot is still being built. If the node can't be had, the shot is freed as the function returns `nullptr`. In that case `iLastShotTick` is not touched, just as before. In `fireRing` the push becomes: push `pShot.get()`, and call `release()` only when `ListPush` returns non-null. Otherwise the pointer frees the shot at the end of the iteration. The same ownership pattern is being applied to the player's shot, to enemy spawning and to clouds, so the firing code should match it.

Dropping the explicit `freeImages` call means the sprite images must be released when a `Projectile` is destroyed. I still need to check the `Projectile` destructor for that. A test should make `ListNewNode` or `ListPush` fail and check that no projectile or node stays allocated. Where possible it should also force `launch` to fail and check the same. It should confirm that a successful aimed shot returns a node whose data is the launched shot, and that a full ring yields 12 listed shots.